The program's menu commands have no end-to-end coverage against a running program. Check now, pausing notices for an hour, resuming, mark all read and open dashboard each have their own behaviour, but nothing exercises them through the real controller and the demo host. "Check now" should poll at once but not again within a short gap. A pause should still light the boxes but announce nothing, should survive a restart, and should announce nothing from its span once resumed. Mark all read should clear every box, and the dashboard should open in the browser. A test should pin all of this down.

The controller now builds a set of command actions and exposes them through commands(). It also creates a NoticePause that works against the model and the settings, and an OutageWatch. The model-level tests cover markAllRead and pausing in isolation. Nothing yet drives the real actions through a live controller, where the wiring between the QActions, the poller, the pause store and the notice popup could go wrong unnoticed. So I want one integration test in the controller test file that acts as a person would, using the menu actions themselves.

For check now, I count the host's "dashboardRequests" statistic. I don't want to depend on the wall clock for the gap, so I fake the poller's resume-detector clocks with a mutable clockMs. I'm assuming the gap check reads those same clocks, and that still needs a look. One trigger should add a request. A second trigger at Poller::CheckNowGapMs - 1 later should add nothing, which I confirm after a short wait. One more millisecond and a third trigger should poll again. That pins the boundary exactly rather than loosely. The waits use QTRY_VERIFY and also require that the poller is not busy, so a poll still in flight doesn't leak into the next step.

For the pause, resume must start disabled, and pauseHour must make the model paused, enable resume and write a non-empty PauseUntil into the settings. I keep the stored string for later. Then I add a comment on the host and force a poll. The comment box must light up, no announced signal may fire, and the strip's notice popup must stay hidden. That is the main promise of a pause: the boxes still light, but nothing is said.

The restart is the edge case I care about most. I end the controller, build a fresh harness, re-enter the account and start again. The model should come up paused with the identical PauseUntil string. That shows the pause is read back from the settings, not recomputed as a fresh hour. Resume should be enabled on the new commands object. I have to reconnect the announced listener to the new model and fetch commands() again, because the old pointer belongs to the ended controller. I use a unique_ptr so the swap is clean.

After the restart I add a guestbook entry before resuming. I expect this entry to be announced once polling continues. The earlier comment, which arrived during the pause, must never be announced. So after resume and a poll, the announced list must be exactly Guestbook. Resume must also clear PauseUntil to an empty string, so the next start doesn't come back paused.

Finally, markAllRead must leave every kind in AllItemKinds unlit and the notice hidden. openDashboard should make the FakeBrowser launch exactly the host's dashboard URL. Since the launch may be asynchronous, I wait for it. I need new includes for the pause header, the command actions and QAction.